This file does not match the project's formatting style, so it is flagged when formatting is checked. One statement in askNetworkManager runs past the column limit, and the closing namespace comment has one space before the `//` where the style wants two. Bring the file into line with the style without changing what it does.

In askNetworkManager, after the QDBus watcher finishes without error, the code takes the first argument of the reply, unwraps it as a QDBusVariant into a QVariant, and converts that to an unsigned state. That declaration sits on one line that is too long for the formatter's column limit. Also, the anonymous namespace closes with a comment that has one space before `//`, and the formatter expects two. Neither affects behaviour. This is purely a formatting mismatch, probably surfaced by a clang-format check.

I only break the declaration after the `=` with a continuation indent and add the extra space before `// namespace`. I do not reshape the logic, for example by adding a local variable for the reply argument. That would change more than is needed and make the edit harder to review. No test needs to change, since behaviour is identical. Running the formatter check over the file should now come back clean.